Every chart, the wind rose included, reports failure as a plain string where empty means success, and a wind rose's shares carry their own error text beside the numbers. Callers can forget to check, and nothing stops them reading shares from a point that could not be drawn. Paint and render also each repeat their own checks and their own choice of page height, and these can drift apart. I want one typed success-or-reason result used by every chart, with painting and rendering sharing the same checks and page size, and the reason texts kept as they are.

Today the wind rose functions RoseSectorsError, RoseInputError, PaintRose and PaintRoseShares return std::string, and an empty string means "fine". RoseShares holds freq, energy and an error string, and DbfShares fills only the error when RoseInputError objects. PaintRoseShares returns shares.error if it is set, and otherwise opens a page of w by w with OpenChartPage(d, w, w, ...). RenderRoseShares builds a ChartResult: it checks CheckChartWidth first, then shares.error, and then calls RenderChart with Size(in.width, in.width) and a lambda that discards PaintRoseShares' return. So the render path checks the width and the paint path does not, and each one fixes the height itself. The bar charts do the same. The speed twins even ask ChartHeight for ChartKind::Diurnal when drawing the monthly chart.

The root problem is that an error is a value that looks like success when empty, and a data type that can be half valid. I would rather have a Status for "ok or why not" and a Result<T> that holds either a value or a failing Status. Then RoseShares goes back to being just the two vectors, and DbfShares returns Result<RoseShares>, passing the failing Status from RoseInputError straight through. Every reason text stays word for word; only its wrapping changes to Status::Error(Format(...)).

I could keep the string and just add an ok() wrapper around it, but then the shares would still carry an error field and callers could still index freq on a failed point. Instead I split each chart into a private page painter, here PaintRosePage(d, in, shares, H), which returns void and assumes its input is checked. The public functions then hand a ChartKind, the input, a status and a lambda taking the target and a height to a shared PaintChart or RenderChart. That puts the ordering of checks and the height, probably from ChartHeight for the kind, in one place instead of in each chart. For the rose that height is presumably still w, as the header says w by w, but I should confirm it in ChartHeight.

The sharp edge is that the lambda calls shares.value(). That is only sound if the shared helpers never run the lambda when the status fails. I need to check that PaintChart and RenderChart return early, before drawing or allocating anything. The old render order was width first, then shares. I want the helper to keep that, so a bad width still wins over a bad point. Whether PaintChart also checks the width still needs a look, because the old paint path did not. MissingColumnsError must return Status now too, for both overloads the charts use.

Other things have to move with this. The header comments lose the "returns empty" wording. SpeedChart gains a kind so each twin asks for its own height. The distribution chart gets the same split. The other wind rose, which takes its shares from a record differently, has to produce Result<RoseShares> as well. Every caller that read ChartResult.error or compared a returned string with empty needs updating.

Tests should pin a few things. RenderRose and PaintRose on a point with too many sectors, missing columns, or a fraction beyond kRoseMaxFraction or NaN fail with exactly the same message text as before. A bad width fails in render ahead of a bad point. A failing point draws nothing on d. A good point renders an image of the same size as before. The monthly chart's page height should also be checked against its own kind.